Saving one macro encodes it and writes the file in a single step, on the thread that owns the macro table. That thread then waits on disk I/O. Callers want to capture the macro's data on that thread and finish the file write later, on any other thread.

Today WriteMacro checks that index lies in [0, kMaxMacrosPerGroup) and encodes the slot's line up front. It then calls WrittenMacroCount(state) from inside the ini::Update callback. That means the file update still reads the live MacroState. Moving the call to a worker thread would race with edits to the table, unless the whole state is copied first. Copying the whole state is heavier than needed. The only inputs are the path, the index, the macro count and the encoded line.

So I'll split the work. A prepare step runs on the owning thread: it validates the index and captures those four values into a small value object. That object's Write() then does the same DAT_VER, macroNum and slot Set calls as today. WriteMacro becomes prepare plus write, so existing callers behave as before, and an out-of-range index still returns false because prepare returns nothing. The header needs <optional> and <string> available, which I still need to check.

One risk stays. If two prepared writes finish out of order, the older macroNum can land last, so callers probably need to run writes in order on one queue. Tests should check three things. A prepared write must produce the same file as WriteMacro. Changing the state after prepare must not change what gets written. A bad index must produce no pending write.